There is no way to tell how often the attention engine actually runs a full forward pass as opposed to taking the one-token shortcut. We need a per-workspace count of full passes so profiling and tests can confirm the shortcut is taken when expected.

Both AttentionEngine::Forward and ForwardRowObjective first call OneTokenForward and return early if it handles the input. Only when it declines do they build a forward::ForwardPass and Run it. Nothing records which path was taken, so a regression where the shortcut silently stops firing would only show up as slowness. I want a counter on the workspace, forward_passes, incremented right after the early return and before ForwardPass is built. That way it counts only real full passes and leaves one-token handling uncounted. Putting it in the workspace rather than the engine fits because Forward is const and work is already the mutable per-call state.

The field has to be added to the workspace type with a zero initial value, and any reset logic for the workspace probably needs a look so the count behaves predictably. A test should run a one-token input and check the count stays unchanged, then run a multi-token input through both Forward and ForwardRowObjective and check each call adds exactly one.